The PNG decoding source mixes layout styles. Some switch cases put the label, the statement and the `break` or `return` all on one line. Some lines hold several assignments separated by semicolons. Some conditionals keep their body on the same line as the `if`. Some statements run well past the width used elsewhere. The companion encoder and candidate files have the same problems. This makes the code harder to scan and makes diffs noisier. I want these files brought into one consistent, formatter-friendly layout, with no change in behaviour. That way future edits produce clean, reviewable diffs.

Right now the decoder's `inflate` maps the result of `libdeflate_zlib_decompress` through a switch. Each case sits on one line: `LIBDEFLATE_SUCCESS` breaks, `LIBDEFLATE_INSUFFICIENT_SPACE` fails with `kTooLong`, and anything else fails with `kInvalid`. `unfilter` does the same for filter types 0, 1 and 2 and for the default. Cases 3 and 4 are already split across several lines, so one switch uses two layouts. `expand` has compact cases, such as `GreyAlpha` doing two assignments and a break on a single line. It also writes `o[0] = s[0]; o[1] = s[1]; o[2] = s[2];` as one line. The transparency-key setup is a long ternary whose continuation is hand-aligned under the `?`. A few loops, like the memmove loop in `decode_rows` and the grey LUT fill, go past the width the rest of the file keeps to.

The cause is only accumulated hand-formatting. No behaviour is wrong. What I need is a layout that an automatic formatter would produce and keep stable. So every case label gets its own line, every statement gets its own line, and a long `if` body moves onto an indented line below the condition. The obvious shortcut would be to leave the already-compact cases alone and only wrap the overlong lines. That would leave the mixed styles inside a single switch, which is the most jarring part, so I expand all of them.

The edge cases here are about keeping semantics exactly the same. In the switches, every case that used to end in `break` or `return` must still end the same way. A fall-through must not appear by accident. In particular, the default in the 8-bit `expand` path does a memcpy, advances `o` by `width * 4`, and then breaks. All three statements must stay inside that case and keep their order. The split `o[0]`, `o[1]`, `o[2]` assignments have no dependency between them, so splitting them changes nothing. For the `key` ternary I keep the same two `std::array<uint16_t, 3>` constructions from `p.trns`. Grey uses one big-endian value plus zeros. Otherwise it reads offsets 0, 2 and 4. Only the line breaks move. Single-statement `for` bodies under an unbraced `if` stay single statements, so adding braces is not required and I don't add them.

The same treatment applies to the companion files. In `convert_sbit`, the stacked `Rgb` and `Palette` labels go on separate lines and must still share one return. The filter-type switch in `filter_one` and the cost-strategy switch in `filter_with` expand the same way. The `if / else if / else` chains in `candidates` keep their pairing, and I take care that an `else` still binds to the intended `if` when bodies move to new lines. Lines that were wrapped by hand, like the `filter_one` and `filter_with` signatures and the sum in `extras_size`, are joined back onto a single line where they fit. Stray double blank lines around `convert_sbit` go away. Probably a formatter config should be checked in or confirmed, so the layout doesn't drift again. That still needs a look.

Nothing in the public interface changes, and no names change. Callers are unaffected.

As for testing, the existing round-trip and decode tests should pass unchanged. That is what pins this down. Decoding every colour type and bit depth, interlaced and not, with and without tRNS keys, must produce bytes identical to before. Re-encoded output from `candidates` and `filter_with` should also match byte for byte for fixed inputs. Any difference would mean a case boundary or an else-binding shifted during the reformat. The error paths matter too: an invalid filter byte, a zlib stream that decompresses larger than `expected`, and a zlib stream that fails to decode must still yield `kInvalid`, `kTooLong` and `kInvalid` respectively.